Computing the plan outlines of a cave does more work than it needs to, and on large surveys this shows up as a slow computation. Each join between two shots recomputes both shots' bearings and both plan walls. Along an outline each shot is looked at twice, once as the arriving shot and once as the departing shot, so the same values are worked out again and again. Before the walk, the shots of other caves at the entrances are found by building a set of the cave's own shots. The outlines must come out exactly the same as they do now; only the work should shrink.

Today the plan walk in AjoutePolyPlani starts outlines through AjoutePointDebutVisee and joins shots through AjouteVisees2Poly. Both call BordGaucheGal and BordDroitGal, and the join also calls GTVisee on each shot. A single join takes the inner wall and the outer wall of both shots, so it can compute two segments per shot, and every one of them recomputes the bearing. In the next join the departing shot becomes the arriving shot, and all of that is done again. A branch also starts on the shot that its first join arrives by. The bearing and the walls depend only on the shot and its stations, and the stations do not move during a walk, so reusing these values is exact.

I'll keep a small cache inside the walk: the bearing and the two walls of the last two shots looked at. Two entries are enough, because a join only ever touches the shot it arrives by and the shot it leaves by. The next join or branch start reuses one of them. A bigger map would cost more to look up than it saves. The bearing is cached on its own, and the walls are filled in only when they are asked for, because the straight-through case (t between 199 and 201 or near 0) never needs them. To build a wall from a bearing I already hold, I need a function that takes the bearing as a parameter. BordPlanSelonCap in bord_plan does this, and BordPlan becomes a thin call to it with GTVisee. The result must be the same in both routes, so I have to check that taking sin and cos once gives the same values that PointRayonne gives. The comment says it does, but I still want to confirm it.

The work moves into free functions that take a reference to the cache, PointDebutVisee and JonctionVisees. The public members AjoutePointDebutVisee and AjouteVisees2Poly stay, each calling its free function with a fresh cache, so other callers keep the same behaviour. AjoutePolyPlani holds one cache across the whole walk, including across branches, because a branch starts on a shot that has just been seen. The cache is keyed by the shot pointer, and the shots do not change during a walk, so a stale hit cannot happen. The two slots alternate, and the slot that gets overwritten is the older one.

I'll also reserve a few points on each side when an outline starts, so that the usual short outline does not grow its vectors from a single element.

For the entrance marking I can drop the unordered_set. I mark every shot at the entrances first, then call DemarqueVisees on the cave, which clears only the cave's own shots. Shots of other caves that sit at the entrances keep their mark. This is the same result as the old set lookup, but the order now matters: DemarqueVisees has to come after the marking, not before as it does today. Null pointers in LstVis are still skipped. I should check that DemarqueVisees clears exactly the shots in cavite.Visees and nothing else.

Tests should pin down that the plan outlines are identical point for point to the ones built through the old per-call route. Useful cases are random caves with turns both left and right, straight-through joins, null shots, branches, and a station shared with another cave. Such a test would show that the other cave's shots stay marked and are not walked. A further test should compare BordPlanSelonCap with the previous BordPlan output.